The layout tests' helper that lets a window take in a change runs a fixed number of rounds of queued calls. Those rounds do not cover work the change sets off elsewhere, and when a wait times out it does not say what it was waiting for. The helper should run everything the change set off, then wait for the tables' column fits. A stuck test should name what never finished.

Today `settle(QWidget*)` loops twice. Each round it calls `runQueued(3)` and then `waitUntil` on a predicate that checks that no `ColumnAutoFit` under the window is `pending()`. The `3` is a guess at how deep the chain of queued calls goes. A change that posts more, or that hands work to the pool, slips past it, and the waits give no label on failure. The other harness files are moving from EventLoop.h to Wait.h. There, `test::drain` runs whatever a change set off, and `waitUntil` takes a description of what it waits for. This helper should follow the same pattern. I am renaming it to `drain(QWidget*)` to match the harness-wide `drain`, and its users, such as `placeLikeMainWindow` and `openSheet`, call `layout::drain`.

I keep two rounds because a fit resizes columns, and that can queue another look at the window. One drain and one wait could then miss the second layout pass. I hoist the fitter predicate into a named lambda. Each round calls `test::drain("the window's work")` and then `waitUntil(fitted, "the columns' fits")`, so a timeout says which stage stalled. A check worth making is that a sheet with no `ColumnAutoFit` children still returns at once, since `none_of` over an empty list is true.